When a file is replaced, a scratch file left beside it by an interrupted writer is cleaned up only when the process id in its name no longer runs here. That test misleads when writers run in other PID namespaces, such as containers sharing the home directory. A live writer there can carry the id of a process that has ended here, so its scratch file gets removed while it is still writing. Another writer's leftover can also stay forever because its id happens to match a live local process. The wanted outcome: where the file system supports locks, whether a writer still holds its scratch file decides. Without locks, the process-id check stays as the fallback.

Today the cleanup in replace_file probably decides from the process id in the `.vesk-write-<id>` name alone: a scratch file goes when no process of that id runs. Ids mean nothing across PID namespaces, which is the root of both failures. The grant-claim files handle the same problem the same way. In their tests, a claim counts as live while its lock is held, and the id only matters when the file system has no locks. Scratch files should follow that rule.

So the writer should hold an exclusive, non-waiting advisory lock on its scratch file while it writes. The cleanup then tries the same lock on each leftover. If the lock is held elsewhere, it leaves the file alone. If it gets the lock, it removes the file, but only after checking that the name still refers to the file it opened, so a file that replaced it meanwhile is not removed. Only when locks are unsupported does it fall back to asking whether the id runs. The lock helpers and the switch that pretends locks are unsupported live in shared platform code; the writing path there still needs a look to be sure it takes the lock first.

The test should pin down five cases. With locks, a locked leftover bearing an ended id stays, and unlocked leftovers go whether their id is live or ended. Without locks, an ended id goes and init's id stays. In every case the replace must succeed and the target must read the new bytes. The id of init stands in for a live id, and a forked-and-reaped child gives an ended one.